The input-strip widgets (the alias, nominal toggle, pan knob, meter, strip and strip box) take the window's content object in their constructors. That ties every strip to the console window, so the strip code has to pull in the window and hardware-thread headers even though all it needs is the layout, the state, the device and the hardware info. The strips should depend only on a narrow context interface, the same one the shared toggle and monitor-mix widgets use.

Each class in this header (InAlias, InNominal, InPanKnob, InMeter, instrip, instripbox) holds or forwards a CwContent reference. From the implementation, what they actually use is small. InAlias and InMeter ask for getLayout(), instrip asks for getHwInfo(), and InPanKnob::writeToDevice goes through getContent() to reach getDevice() and getState(). The base classes Toggle, ToggleBase, Fader and the monitor-mix widgets are moving to take ConsoleContext. So the input strips have to follow, or the constructors that pass content down to Toggle(content) and PanKnob(content, strip) would no longer match. I am keeping the parameter name `content` and keeping the forward declaration style. That keeps the change mechanical and leaves behaviour alone. Templating the strips or passing the four pieces separately would each ripple much further for no gain.

In the source I swap the ConsoleWindow.h and HwThread.h includes for ConsoleContext.h and device/Vhw.h. setMonitorPan and the hw-info calls probably need the device type declared. I still need to check that ConsoleContext really provides getLayout, getState, getDevice and getHwInfo with the same constness. getContent() returning the new type also has to line up with PanKnob's accessor. Whatever builds instripbox now has to pass something that is a ConsoleContext, and CwContent presumably derives from it. A test only needs to confirm that the build succeeds and that strips still lay out and write pan to the device as before.